The test helper that builds an in-memory DIB computes the buffer size by mixing the signed palette entry count with the unsigned header size, then grows the buffer in a second step. The test code should build cleanly under strict warnings and tooling, with unchanged bytes.

Today `Dib` creates a zeroed vector of `headerSize + 4 * entries` bytes, then calls `resize` to append `rowBytes` bytes of 0xAB. The multiplication `4 * entries` happens in `int` before it is promoted against the `uint32_t` header size. The two-step growth is also the kind of pattern some compilers and checkers probably complain about. The layout itself is right: a zeroed header plus palette region, which the later `Put32` calls overwrite in place, followed by the pixel region filled with 0xAB.

I want to keep those exact contents but get there more directly. I will widen `entries` to `size_t` before multiplying and compute the header-plus-palette size once. Then I allocate the whole buffer in a single construction filled with 0xAB and zero the leading region with `std::fill`, which needs `<algorithm>`. The iterator offset is cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet. The callers and the header fields do not change. The tests that use `Dib` should still see the zero header and palette followed by `rowBytes` of 0xAB, including when `entries` is zero.